When a WD2 file is still being written, probing it too early can end short inside the first event and take the single-channel mend, even though the finished file would be read as multi-channel. Callers that watch growing files need to know how many leading bytes must be present before probing gives the same answer the complete file will get.

Today probe() reads the first header as multi-channel, then tries to read its payload and the next header. If the data ends before that, it falls back to the single-channel mend. On a complete file that is correct. On a file that is still growing, the same short read happens only because the bytes have not arrived yet, so the caller gets the wrong layout. Retrying probe() until its answer stops changing would not help, because an early wrong answer looks just as settled as a correct one.

I am adding a static, noexcept function that works on a plain byte span, so a caller can check its buffer without a ByteInput. It returns nothing until kMultiChannelHeaderSize bytes are present. It then decodes the first header the way probe() does. If samples times channel_field is below kPayloadByteLimit / 4, the extent is two multi-channel headers plus that payload. Otherwise, if the single-channel payload of samples times 4 is below the limit, the extent is two single-channel headers plus that payload. If both payloads are impossible, the extent is just the first header, because probe() faults at that point anyway. I do the arithmetic in 64 bits so the products cannot overflow.

This function has to follow probe()'s decision path exactly, so any later change to probe() needs the same change here. Tests should pin down each case:
- fewer bytes than one header returns nothing;
- each of the three branches returns its extent;
- the boundary at exactly kPayloadByteLimit / 4 sample values leaves the multi-channel branch;
- probe() on a buffer cut to exactly the returned extent decides the same way it does on the full file.